The benchmark for filling the address pickers and goods list in the waybill dialog reports a number that cannot be trusted. It subtracts a fixed 0.3‑second allowance from each measured iteration, on the assumption that the dialog pauses for that long. Nothing guarantees that assumption. The benchmark should report the plain wall‑clock time of refilling the lists, so that results track what a user actually waits for.

Right now each iteration of FillPickersAndGoodsList takes a steady_clock reading around FillGoodsList and FillAddressPickers. It then subtracts kPausesSeconds, which is 0.300, and reports the result through SetIterationTime under UseManualTime. That constant is a guess baked into the benchmark. If the pauses it is meant to cancel change length or go away, the reported time drifts. It can even go negative. Either way it hides real waiting time from the number we care about. Fixing the constant would only move the guess somewhere else.

I'm dropping the manual timing completely and registering the benchmark with UseRealTime. Wall‑clock time is the right measure for UI list filling, because CPU time would miss any waiting. Once the constant, the chrono include and the per‑iteration timing code are gone, the loop body is just the two fill calls. The unit stays milliseconds and the iteration count stays at 5. The entries counter and the SkipWithError check stay as they are, so an unfilled list still fails the run. Whatever pauses the constant was meant to offset probably need a look elsewhere, because they will now show up in the reported time.